The line-continuation backslashes in the rotate-blend test macros for the quimbrel interface sit in a column that doesn't match the rest of the macro text. Realign them into a consistent column so the test table reads cleanly and formatting checks stay quiet.

The two macros, QUIMBREL_TEST_ROTATE and QUIMBREL_TEST_ROTATE_ALPHA, each build a RotateBlendMethod entry. The entry holds a kind, the stringized method name, and a lambda that forwards the Request fields to the named method on the destination IQuimbrel. The alpha variant also passes the BYTE. Their trailing backslashes are padded out irregularly. On the #define lines they sit well past where they sit on the lambda lines. This looks like leftover padding from a longer name and not a deliberate column.

I only want to move the backslashes so the #define line and the lambda line of each macro end in the same, tighter column. The expansion stays byte-for-byte equivalent apart from whitespace. The lambdas, argument order and the final unbackslashed line are untouched. The risk to watch is trailing whitespace after a backslash, which would break the continuation. There is no behaviour to test beyond the existing kRotateBlends cases still compiling and passing.